Importing a scene file can go wrong when the connection drops, or is replaced by a new one, while the open-file dialog is up. The import goes ahead against a link that no longer holds. Once the user picks a file, the import should act only if the link the dialog was opened on is still the same one. Otherwise nothing is stored and nothing is left queued for a later connection.

Right now Load_Save::importFile shows the "initialising" label and calls getOpenFileName. Once the dialog closes it only tests whether the path is empty. If it is, it hides the label and sends notice 127. The file dialog runs its own event loop, so a disconnect or reconnect can happen while it is open, and the rest of the import then runs on a stale assumption about the link. The other edit slots already handle this with QuestionGuard, which records the link state and an openings count before the wait. So I'll construct one with a null page and item 0, since the page's visibility doesn't matter here, and check linkHolds() together with m_connected afterwards.

If the link changed, I hide the main-window label and return. I skip notice 127, because the failure reset has already reset the window and nothing should be pushed. I only call refuseOffline() when a path was actually chosen, so a cancel stays quiet. The test should pin two things: a disconnect during the dialog stores nothing and sends no notice, and a reconnect during the dialog (same open state, different opening) is refused as well.